When a backspace or tab arrives in the middle of an escape sequence, the screen does not behave like a terminal would. The backspace erases the character it moves over, and the tab leaves the following cursor move one column short. Both controls should act with emulated-terminal meaning there, as they do outside a sequence: a non-destructive backspace and a correct tab stop.

The kControlsInSequences cases pin down what happens when a C0 control shows up partway through a CSI sequence. BackspaceActs feeds "abc", ESC [1, a backspace, then ";1Dx". It currently expects the line to end as "ax", so the 'c' under the backspace gets wiped. TabActs feeds ESC [2, a tab, "Cx" and expects x after 9 spaces with the cursor at 10. A VT-style terminal instead gives "axc" with the cursor at 2, and a tab to column 8 followed by a two-column move, putting x after 10 spaces with the cursor at 11. The likely cause is that the buffer applies these controls with its raw, non-emulated meaning, even when the emulator issues them.

The fix I'm going for is to make emulator-driven writes carry the fact that they are emulated, so the buffer picks the terminal meaning of backspace and tab. A special case in the sequence parser would be the wrong place. This moves the comparison test too. There, a general buffer is stepped by hand against the fast path. It needs an idle emulator attached so its writes count as emulated in the same way, or the two would differ. These two table rows should pin the corrected results, with the 'c' left in place, the cursor at 2, x after ten spaces and the cursor at 11.